StampFault signals a well-formed time stamp by returning an empty string. Callers must remember that empty means "no fault", and the sibling name checks are moving away from that convention. The function should report "no fault" explicitly, so a caller cannot misread an empty reason as a fault, or the reverse.

Today StampFault returns a std::string. It is either the reason the stamp departs from what FormatStamp writes ("is not of the form …", "names the wrong weekday", and so on) or an empty string when the stamp is fine. ReadStamp tests !fault.empty() before building its malformed message. The empty string is doing double duty as a sentinel. NameFault is moving to std::optional<std::string_view> with the same meaning, so I make StampFault return std::optional<std::string>. Every fault path already returns a non-empty message, so no valid reason is lost. The success path returns std::nullopt.

The header needs <optional>, and its comment should say "or none when it is one" instead of "the empty text". ReadStamp switches to testing the optional and dereferencing it into the message, and the wording it produces stays the same. Any other caller that compares the result against empty still needs a look. Tests should pin down that a correct stamp yields no value and that each malformed case yields the same text as before.